Starting the phone engine blocks until PortAudio has listed every sound card, which can take from tens of milliseconds to whole seconds while ALSA loads and probes its plugins. The program's start, and the window it draws, should never wait on that. Listing has to finish before anyone sees the device list, so the list is never incomplete. A device choice made early, such as a stored headset applied right at start-up, must still take effect. A call placed right after start must ring and talk through the chosen headset, not the default.

Today `Engine::initialize` calls `registry->rebuild(true)` inline, and that asks PortAudio for the sound cards before the function returns. Everything waiting on `initialize` waits for the slowest ALSA probe. Nothing after it needs the cards straight away except a device query, a device choice, or a call that opens devices.

I plan to build the registry with `rebuild(false)`, which holds only the built-in and file devices, and then do the full listing on a thread of its own in `addSoundCards`. That thread lowers its own priority with `setpriority` so drawing and call audio come first. If the thread cannot be created, the `system_error` is caught and the cards are listed inline, as before. Before starting the thread I call `prepareSoundCards`, so any environment the listing needs is set while only one thread runs. When the lister is done, it swaps the new registry in under `mediaMutex_`, and only if `media_` is still the same session. It then rebuilds the device list, clears `listing_`, notifies `listed_`, and wakes the processing loop.

A simpler option would be to list lazily, the first time the devices are asked for. But a settings read or a call usually comes right after start, so it would just move the stall. Another option would be to select defaults at once and let the late cards change nothing, but then a stored headset chosen before the cards are in would be dropped. So I keep the choice in `wanted_` while listing runs, and apply it once the cards arrive. A choice that is missing from the new list, or no choice at all, falls back to the default.

`audioDevicesGet` and `refreshDevices` wait on `listed_`. A list without the cards would mislead the user, and two listings must not overlap. `audioDevicesSet` records into `wanted_` and returns 0 while listing runs, since it cannot yet tell whether a card exists. A negative id means that side is left alone, both then and afterwards. For input and output, `session->input()` and `session->output()` are passed back, and the ring device is only touched when one is given. `settleWithoutCards` decides whether devices can open before the cards are in. That holds when both sides are known without cards: a built-in device chosen by id, or a file device taken as the default from the environment. `syncMedia` only starts media when `devicesSettled_` is true, which it reads as an atomic outside the mutex. `shutdown` has to join the lister.

Other parts must change too. `MediaSession::setRegistry` currently refuses whenever it is running. A file-device call could already be running when the cards land, so it should accept a new registry while running as long as the open input and output are still in it. Muting stderr by redirecting the file descriptor would silence every thread's output while a long probe runs in the background. I'll replace that with dropping handlers installed into ALSA and JACK through `dlsym`. PortAudio's start and stop counts, and its stream list, have no lock of their own. Its init and terminate must go under the same serialisation as stream open and close, because listing now happens on another thread.

A test should store a headset choice, start the app, place an echo call at once, and check that speech goes in and out through the headset. The existing echo check can be factored into a shared helper.